When a string literal is left unterminated at the end of a line, the parser carries on past the line break and folds the following lines into the same text or statement. This garbles everything after the typo. The parser should stop the current text at that line end and resume parsing cleanly on the next line.

Today the statement loop in Parser only looks at keywords, identifiers and call shapes once it has a run from start to k. It has no idea that the previous string token was cut off by a newline rather than closed by a quote. The lexer probably ends an unterminated string at the line break, and the parser then treats what follows as a continuation. A string token carries only kind, begin and end. So rather than adding a flag in the lexer, I will give TokenView a helper. It checks that the token is a kString and is followed directly by u'\n'. It then finds the opening quote by scanning from begin, so any prefix before the quote is skipped, and treats the string as cut if it has no closing quote or an odd run of backslashes before its last character. In the parser, when the token before k is cut this way, I emit Text(seq, start, k), set pos_ to k and return.

There are edge cases to handle. A lone quote has nothing after the opening. An escaped final quote such as "\" is cut. An even run of backslashes such as "\\" is closed properly. The backslash count must stop before the opening quote. A string that runs to the end of the source returns false, because the check requires a following newline. Tests should cover each of these and confirm that the next line parses as its own statement.